The test that reads a scale while the machine is busy starves the reading thread on an already loaded or emulated machine, so it fails past every limit. It should still simulate a busy host but leave the reading a chance to run.

Today AScaleIsReadWhileTheMachineIsBusy starts one thread per hardware thread, at least one. Each spins on a volatile counter until stop is set. The reading thread only gets a processor when the busy ones give one up. On an emulated machine that already carries load, they never do, so the reading cannot finish inside the stream or catch-up limits. The test then fails for a reason unrelated to the code under test. Lowering the number of busy threads would weaken the point of the test on ordinary hosts.

Instead, I make each busy thread work in bursts. It spins for 15 ms, measured with a Stopwatch, then sleeps 10 ms with os::Sleep, and it checks stop between bursts. The machine is still fully busy most of the time, so lines still pile up and must be read as one late batch. But a processor frees up for 10 ms out of every 25, which bounds how long the reader can be starved. The comment above the test should state this duty cycle and why it exists. Stopping now takes up to one burst longer, which should be harmless. The test should still show that the lines read after waiting together come out as the scale's current lines.